The ALSA playback test demands every frame arrive in exact order. On a busy machine a late callback makes ALSA recover from an underrun and drop buffered frames, so the test fails spuriously. The PortAudio output should report its underflows, and the test should accept only gaps that were reported.

Today renderCallback ignores its PaStreamCallbackFlags and hands the userData pointer straight to the client's readOutput. The device keeps no record of the output running dry. When a callback comes too late for the device, ALSA's recovery throws away what its buffer held, probably the period handed over last. The test then sees frames jump ahead and fails, even though nothing played twice or out of order. I will count paOutputUnderflow with a relaxed atomic on the real-time thread. Because the callback's single userData has to reach both the client and the counter, I pass a small struct held inside the stream. The counter resets in start(), so it covers the span since the last start.

The test then has to loosen with care. Each frame must still be strictly greater than the one before, so a repeat or a reordering fails. Every jump counts as a gap, and so does a first frame that is not zero. The number of gaps must be at most outputUnderflows(). The test needs the device as a shared pointer so it can read the count after stopping.